On the stability picture, the balance marks (the mean chord, the CG range bar, the My CG marker and its caption) can land on top of the result lines, or partly off the picture, on some of the starting aircraft. This is worse in German and Spanish, where captions are longer. The marks should always stay clear of the result lines and fully inside the picture, for every starting aircraft, in every language, at the usual window sizes. Overlapping text is unreadable, and it makes the balance verdict hard to trust.

At present the space the balance marks take up is described by a single rectangle, tv::balanceMarksBox, built from the font metrics, the view geometry and scene.balance. The existing fixture test also checks that the My CG caption, drawn towards the tip, falls inside that box. Nothing checks the marks against the result lines that STABIL draws, so a long caption such as the Spanish "Mi CG: demasiado atrás" can run into them on a narrow picture.

One bounding rectangle is too coarse for this. The chord line, the range bar and the caption sit on different rows at different x positions. Their union covers a lot of empty space, so it would overlap the result box even when no mark does, and any placement logic that avoids it would push the caption further than it needs to go. I replace it with tv::balanceMarksArea, which returns a QRegion made of the separate pieces. The fixture test then uses area.contains(QPoint(...)) in place of box.contains. The new function also takes the result box as an optional argument. That lets the caption be placed on whichever side stays clear of the result lines, so the region used for drawing and the region returned for testing come from the same layout code. The other approach would be to shift the result lines out of the way. But the result lines are the main output, and the marks are the secondary element that should move.

This means STABIL has to expose what it laid out. StabilityPicture needs pic.geometry and pic.resultBox, and the drawing code for the marks has to call the same layout with the result box. I still need to check each caller of the old box function and move it over. There are edge cases to keep in mind. The caption can flip to the other side of the marker and still need to stay inside the image. The range bar should stay where it is even when the caption moves. And when no mean chord is present, the picture must stay exactly as it was, which the existing test already covers.

The new test goes through every entry in tvtest::kStartingAircraft, in English, German and Spanish, at 545×396 and 593×330. For each one it sets the reference wing's mean chord, a CG range 30 to 10 units ahead of the neutral point, and My CG at the neutral point, with the long Spanish caption. It then checks two things: the region of the marks does not intersect pic.resultBox, and its bounding rectangle lies within the image. For a visual check it keeps the image for the Spanish canard.